Downloaded launcher executables, whether fetched over HTTP or from the update server, are written to disk without any check against their published signature. We want each download verified against the deployment's public keys before it is written. Hashing a body of many megabytes only after it has fully arrived adds a delay, so the hashing should run while the bytes are still arriving.

Today BodyBuffer takes only a spill directory. Append keeps each piece in memory until the total would pass kMemoryLimit, then spills to a file. Nothing outside the buffer sees the pieces as they arrive. The curl Transfer and the ReplyReader for the update server both build a BodyBuffer and hand it on once the body is complete. Anything wanting to hash the body has to re-read it afterwards, possibly from the spill file. I'll give the constructor an optional BodyObserver pointer, defaulting to null so existing callers still compile. Append shows each piece to the observer before storing it, so the observer sees every byte once and in order. I'm doing this instead of wrapping the buffer or adding a callback to each transport, because every transport already funnels its bytes through Append. I'll also add Offset() beside Remaining() so a later check can tell where reading stands.

The observer type lives in the transfer header, next to a new observer field in TransferOptions. The Transfer and ReplyReader then just pass that field on. A test should show that the observer gets exactly the appended bytes in order, including across the spill to disk, and that a null observer changes nothing.